When the learner's logon lists a folder of tests, every damaged or unpublished file pops up its own message box while the list is built. A folder with several bad files means a stream of boxes before the learner sees anything. I want listing to stay quiet and report the unreadable files once, together, for the window to show.

Editing the name field also needs fixing. Names with hyphens, apostrophes or accents must survive an edit; only newly typed or pasted text should be filtered.

A chosen test should remember whether it came from a folder or a server.

Today the folder listing in `updateTestList` reads each candidate file through the question-file reader, and that reader shows its own box when a file is empty, garbled or not published. The existing test admits this. It answers every box with Ok and carries the comment "the unreadable file's own box". The cause is that reading and telling the user are tied together. The reader shows boxes and writes settings such as LastGood while it works, so a caller that reads many files in a loop cannot stop the boxes.

The codec is being split so that reading and writing report and do not show. `readQuestionFile` returns a `ReadReport` with `ok` and a list of problems, each carrying the box it would have shown. `writeQuestionFile` returns a report with `ok()`. With that in place, the listing can gather the problems from every file that fails. It then hands back a single combined text in `list.unreadable`, which starts "Some of the files there could not be read.\r\r" and names each failing path exactly once. For the draft case that text includes "Cannot open <path>.\rThis file may not have been published." A folder that reads cleanly leaves `unreadable` empty. I prefer this to keeping the boxes and just muting them, because the window gets the reasons to show once instead of losing them. The new test mixes one good file with an empty file, a garbage file and a set written under the Publish role but never published, and checks that no box appears.

The receiver still needs one place that opens a single test file as the learner's program does. `openTestFile` reads the file and applies the /a switch from the command line; the test uses "/a OfF" to pin the argument's case. It leaves the test unchanged and records LastGood. When the read fails, it shows the reader's own words as a box, for example a Critical box saying "Cannot open <path>.\rFile does not exist." for a missing file.

For `chooseListedTest`, the chosen file should carry its origin. A folder test is marked with the folder path plus a trailing "/". A server test is marked with the host and zero ports when the reader gave no origin. If the reader set its own origin, such as a different address and ports, that origin must be kept and not overwritten.

Name editing currently runs the whole field through `allowedNameText`, which is probably what strips hyphens and apostrophes that were already there. `editedNameText(before, after)` should find the common prefix and suffix. It must not count a character twice, so "aa" to "aa-a" gives "aaa", and "a-a" to "a--a" gives "a-a". Only the inserted middle goes through the typed-key rule, so pasted digits, apostrophes, hyphens and accents are dropped while the existing ones stay. The 50-character cap still applies, shown by the 50-dash and 49-dash cases. After the looping test phrase, anything is allowed.

The fixture changes along with this. Tests publish through `writeQuestionFile`, the role scope names `Role::Receiver` explicitly, and the listing loop clears the scripted boxes and asserts none were shown. It also checks that `unreadable` is set exactly when some listed line has a negative `itemData`.